The drawing engine no longer takes the whole services object. It takes a narrower set of services, and the platform interfaces have moved: reading a text file now reports the file's digest itself, and a new draw record is created from a date and time instead of a name stem. The fake services used by the tests must follow these changes and give tests an easy way to hand the engine what it needs. Replacing the random source in a test must also still work when the engine already exists, or those tests silently draw with the old source.

Today the fake returns `*m_random` from `random()`, and `setRandom` simply replaces the owned pointer. That was fine while the engine asked the services object for randomness on every use. Now the engine is built from a bundle that holds a `RandomSource` reference. If a test builds the engine and then calls `setRandom`, the engine keeps a reference to the destroyed source. Requiring every test to set the source before building the engine would be fragile and easy to get wrong. So I'm adding a small forwarding source owned by the fake. `random()` and the bundle both point at it, and `setRandom` only retargets where it forwards. The constructor in the source file has to set that target too, or the first call dereferences null.

The interface changes come next. `readTextLines` now returns a `ReadResult` carrying the status and a SHA-256 string, and `fileSha256` disappears from the services. The fake keeps its cheap digest: not real SHA-256, but 64 hex digits that change with every byte, which is all the engine needs because it only compares digests. It becomes a static `digestOf` so tests can compute the expected value for a path. The contract says the digest must be empty when the sink stops early or the file can't be read, so the fake returns an empty string on Missing, on Unreadable, and when `splitTextLines` reports an early stop. The digest now opens the file through `utf8Path`, matching the rest of the fake for non-ASCII names. `FakeRecordStore::create` changes to take the `LocalDateTime`, and its naming logic has to be reworked around that.

I'm adding `forDraw()` to this fake and to the Qt-backed wrapper, so tests build the engine's services in one call instead of spelling out each part.

Tests should pin down several things. Calling `setRandom` after the engine exists changes what it draws. A sink that stops early yields an empty digest while a full read yields `digestOf(path)`. Missing and unreadable files yield no digest. The digest changes when a single byte of the file changes.